The Motif UI tests can simulate pointer crossings but have no way to deliver a keystroke to a dialog. Keyboard behaviour, such as a key activating a button, therefore goes untested. Tests need a reliable way to press a key on a widget under a bare display without a window manager.

The test file already has helpers like crossing() that build an X event and feed it to a widget, alongside script builders such as richScript. Keyboard input is harder: a key event goes to whatever widget holds Motif's keyboard focus. Normally the window manager gives a new shell focus and the toolkit puts it on the first traversable widget. Under a bare test display nothing does that, so XmGetFocusWidget probably returns null and a synthetic key would reach nothing useful. So I call XmProcessTraversal with XmTRAVERSE_CURRENT first when there is no focus, then target the focused widget, or the given widget if focus is still empty.

I fill in display, window, root, same_screen and a keycode from XKeysymToKeycode. I send both KeyPress and KeyRelease through XtDispatchEvent, because some translations act on release. Tests should pin that a key like Return or Escape triggers the expected dialog action.